Decoding of the identify reply is duplicated. The network scan, the windows and rzlctl each read a module's model, address, MAC, firmware, settings, I/O bits and RSSI from the raw reply on their own, with their own copies of rules such as "RSSI raw 0 means not reported". I want one shared decoder that all of them use, so the readings cannot drift apart.

Today DecodeScanReply builds a ReplyReader over the first identify::kReplyLength bytes. It checks the signature, command and status by hand, then pulls each field itself: moduleAddressText, macText, firmwareText().mid(1), location and Wi-Fi mode. It also does its own RSSI conversion. The windows probably fill DeviceInfo from the same offsets separately. I will declare an IdentifyReply struct in the reply-reader header. It holds model, the self-reported address, MAC, firmware, a DeviceInfo of settings (location, SSIDs, key types, Wi-Fi mode, static IP, Modbus), DO/DI bits and the raw RSSI. Two overloads of IdentifyOf return it, one taking a ReplyReader and one taking a QByteArray. Callers then stop knowing offsets.

rssiDbm() returns nothing when the raw value is 0 and raw − 65536 otherwise. The old scan check was raw > 0, which for an unsigned 16-bit value is the same rule. Fields past the end of a short buffer read as zero, so the decoder does not validate. The scan keeps validating through Validate(Request::Identify(), …) before it decodes. Tests should pin down the RSSI conversion, a zero RSSI, the firmware text dropping its first character, and zeros for a truncated reply.